Density and colour pictures can only be made by the chaos game today, so they always carry sampling noise and depend on a seed. Users want the command line to offer a noise-free computed rendering of the attractor's measure, chosen by a `--method` option (sampled, exact, auto). Sampling stays the default.

The option table in optionTable() builds every command-line row, for example the numberOption row for quality and the row for batches that follows it. Nothing there lets the user choose how a picture is rendered. The exact-measure renderer and a method field on PictureRequest are coming in other files. The render dialog gets a checkbox for the same choice, so the command line needs a matching word. Otherwise the dialog's "same file from the command line" text could not express it.

I'll add a wordOption named "method" next to quality, since both govern how the picture is made. It is backed by a kMethodWords table (probably defined near the mode words) and bound to &PictureRequest::method. The help text should say that sampled is the default, that exact applies to density and colour only and has no noise and no seed, and what auto does. I fill in the mode names with modeText so they stay in step with the mode words. A test should check that each method word parses, that a bad word is rejected, and that the generated command line round-trips the method the dialog chose.